The generic Jet storage layer currently carries knowledge of our question-bank schema: the tiku, chengji and back table specs, the column indices, and the helpers that create a fresh bank or template all live under the jet namespace and its headers. That mixes application schema into what should be a format library. It also makes the jet code harder to reuse or test on its own. The bank schema and its creation helpers should belong to the application's store layer. The jet code should stay schema-agnostic, and every caller (app, tests, benchmarks, bank generator) should keep working.

Today create_bank.h sits inside the jet directory. Its source puts the table specs in jet::bank and defines jet::createBank and jet::createTemplate, which call createDatabase with the three specs or just tikuSpec. So every consumer spells jet::bank::tiku::yuanti, jet::bank::tikuSpec() or jet::createBank. That includes the write tests in this file, the sharing and crash tests, the GUI background test, the exchange code and the bankgen tool. The jet layer ends up knowing a schema it has no business knowing.

I'm moving the file up a level as bank_tables.h, with a top-level namespace bank. Inside it, using-declarations pull in jet::ColumnSpec, ColumnType and TableSpec, so the spec bodies stay unchanged. createBank and createTemplate move into bank too, and they still call jet::createDatabase with jet::CreateOptions. I'm not leaving forwarding aliases in jet, because keeping jet::createBank would just preserve the dependency I'm trying to cut. Every caller has to change: the include becomes "bank_tables.h", or "store/bank_tables.h" where the old include was "store/jet/create_bank.h", and jet::bank:: becomes bank::. While touching bankgen, I'm letting writeBank accept CreateOptions and pass them through.

In this test file the edits are mechanical. I swap the include and call bank::createBank and bank::createTemplate. The behaviour under test doesn't change. The free-page map must still name no in-use page, checkDatabase must still report nothing for the template, and rollback must still restore exact bytes. These tests already pin the created files down, so passing them unchanged is the check that the move altered no output. I still need to look through the build files so the new header location is on the include path for tests and bench targets.